The window of the progress tool still carries everything about the sessions page itself: the folder, the table, totals, chart, detail, export, reload, folder choice and the remembered start folder all sit on the window. The pictures page, by contrast, is a page of its own, with its own copy of the folder row. I want the sessions side to be a page like the pictures one, so the window only hosts pages and shares the menu and status bar. The folder row should be written once for both. Everything a person sees and does must behave exactly as before.

Today the window exposes the sessions widgets directly. The tests reach the sorted view through `proxy()`, and the table, totals, chart and detail through their own accessors. Export, reload, folder choice and the current folder are calls on the window. The start folder is computed by a static `SuiviWindow::startFolder` that uses `SuiviWindow::settingsKey`. Meanwhile `PicturesPage` is a widget of its own, with its own caption, folder label and "Changer de dossier…" and "Actualiser" buttons. That row is almost the same as the one the sessions side needs, so the two pages keep drifting apart.

I am moving the sessions code under a `suivi/sessions/` folder: session model, progress chart, session detail and learner choice. It goes behind a `SessionsPage` that derives from the same `SuiviPage` base the pictures page will use. The folder row becomes a `FolderBar` shared by both. The pictures page passes `FolderBar::Export::No` and builds the bar after its other widgets, so the tab order stays as it was. Its tab chain then starts from the bar's `lastButton()`. Computing the start folder splits in two. Each page has an `ownFolder(workingDirectory)`, and a free `startFolder(own, settings, key)` in its own header holds the remembered-folder logic, so it is written once. `PicturesPage::startFolder` becomes `ownFolder`, and the sessions page gets the same shape with its own `settingsKey`.

For the tests, the window no longer exposes the page's internals. I could keep thin forwarding accessors on `SuiviWindow`, but that keeps the coupling the change is meant to remove. Instead I add a small test-side `SessionsView` in `suivi/sessions_view.h`, built from the window. It exposes `page`, `proxy`, `table`, `totals`, `chart` and `detail`, and a `read()` that reports whether it found them. For the pictures page, `window.findChild<PicturesPage *>()` is enough, so that accessor goes away too. Page actions go through `view.page`, meaning `exportCsv()`, `reload()`, `chooseFolder()`, `folder()` and `sessionsInViewOrder()`. `numbersInViewOrder` now takes the view.

The subtle part is when to call `read()`. Reloading or choosing a folder may replace the model or widgets the view points at. So I call `QVERIFY(view.read())` again after every `reload()`, every F5 that reaches the sessions page, and every `chooseFolder()`, including the cancelled one. That keeps the pointers current and proves the page is still there. Inside the pictures-page test, an F5 on the pictures tab must leave the session count at four with no re-read, which shows the key did not reach the sessions page. After switching back, F5 is followed by a re-read and the count is five. Ctrl+O on the pictures tab must change only the pictures folder, and `view.page->folder()` still gives the learner's profiles.

Other pieces move along. The include lines in the moved files change, and session detail now includes `session_source.h` in place of `learner_sessions.h`. The `counted` helper leaves the pictures page and probably goes somewhere shared; I still need to check where its callers now get it. The window's code also needs a look so that F5, Ctrl+O and Ctrl+E go to the shown page through the base class.

The tests should pin the same behaviour as before. That covers row texts, spans that move with sorting, totals widths that follow the table's columns, chart categories, and bar tips and clicks. It covers the keyboard path through the detail, export bytes and errors, and the profile folder staying untouched. The start-folder cases now go through `::startFolder(SessionsPage::ownFolder(...), &settings, SessionsPage::settingsKey)`. The remembered setting is written under `SessionsPage::settingsKey`.